Tests that need a private mount namespace currently skip with a plain GTEST_SKIP when one is not available. That skip looks like any other. We want these missing-environment skips reported the same way across every suite, so that a machine meant to run them cannot quietly skip the payload-file full-disk test.

In AFileThatCannotBeWrittenMeansNoLaunch, the test skips with GTEST_SKIP and the reason from kdtest::private_mounts when it cannot get private mounts. The same pattern appears in the clean, trash, menu, engine-job, safety and system-drive tests, and in the loop-image and setpriv checks. Each one decides on its own what a missing fixture means. The plan is a shared macro in a new kdtest skip header that takes the reason string. The policy for fixture skips then lives in one place, and I can change or tighten it later without editing every test. I still need to look at what the macro does: whether it only records the skip or can turn it into a failure.

Only skips caused by missing fixtures should switch to the macro. In this test, the tmpfs mount itself stays an ASSERT_TRUE: once private mounts work, a failed mount is a real failure. Elsewhere, the is_root and /dev/shm skips probably stay GTEST_SKIP for now. The macro has to work inside SetUp as well as in test bodies, because the fixtures call it there. It also has to accept both a std::string reason and a string literal.